When the configuration path names a Unix socket, startup fails with only the vague "Could not read config file" error. For a FIFO, a directory or an oversized file it is refused with a clear reason instead. A socket, or a device whose driver is missing, cannot be opened, so it never reaches the check that says what kind of thing stands at the path. Users should get the same plain refusal for it ("… is a socket, not a configuration"), and the socket should be left in place. Then a wrong path is easy to spot.

Right now `Engine::fileRead` opens the path non-blocking and read-only, then judges what it got by calling `fstat` on the descriptor, so the look and the read concern the same object. If `open` fails it logs and throws "Could not read config file" right away. That is the right answer for a missing file. But `open` on a Unix socket fails, and so does `open` on a device node without a driver. For those the type check never runs, and the user gets a generic error instead of the "is a socket, not a configuration" refusal that FIFOs and directories already get.

I want to keep `fstat` on the descriptor whenever `open` succeeds. Only when `open` fails do I save `errno` and fall back to `stat` on the name. That fallback applies only if the error is not `ENOENT` and the name turns out not to be a regular file. A regular file that will not open, for example because of permissions, still gets the old error, and so does a missing file. A name-based `stat` cannot be matched against any descriptor, but nothing is read in that branch; it only picks the refusal text. The message for a socket type probably needs a check in the later code that builds these refusals; I still have to look at it.

In the test I add a "socket" case next to FIFO, folder and oversized. It binds an `AF_UNIX` socket at the config path, asserting first that the path fits in `sun_path`, and closes the descriptor, which leaves the node behind. The test then expects the exact refusal text and checks that `S_ISSOCK` still holds afterwards, so the start neither removed nor replaced the socket.